The Values test for the support functions has grown awkward to maintain. Description-file mistakes live in their own golden table and test. The error-report rows pack the exception into one space-separated field with its own parsing. Each call catches errors on its own terms. The browser check only looks at the first word of the usual fallback names, not what they are given. I want one Values table that also holds the mistake rows, report rows written as plain fields, every row's raised error shown the same way, and a check that the fallback browsers are offered the page.

Today `Call` builds its fields with `Fields(arg)` and gives each call its own error handling. `tolong` catches `RuntimeError` to print "error N". `mistake` catches `std::runtime_error` to print the message. A `report` row is "win32 ; thrown ; notes", where "thrown" is decoded by a free `Throw` helper that splits on spaces into a kind, a number and a text. A separate `DescriptionMistakes` test runs its own golden file through the same `Call`, expecting exactly 5 rows. I want one error path for all rows and one table, so the mistake rows move into golden/Values.txt and that test goes away.

I'll wrap the whole body of `Call` in a single try. It catches `RuntimeError` first, as "error " plus its number, and then `std::runtime_error`, as its text. Any row that raises is then shown uniformly, and `tolong` and `mistake` lose their local handlers. The report logic comes inline. It reads "Win32 error ; notes ; exception ; number ; text", and `Fields(arg, 5)` pads short rows so "none" or "bad_alloc" need no trailing fields. This drops `Throw` and `Report` and puts notes before the exception, so the report rows in Values.txt have to be rewritten in the new order. Because the table now holds the mistake rows too, I'll raise the minimum row count in the Table test from 60 to 65.

To pass the members straight to `CheckTable`, I'll use `std::bind_front(&Values::Call, this)` and the same for `Directive` and `FileCall`, instead of hand-written lambdas. Naming `&Values::Call` from inside the TEST_F subclass isn't allowed for a protected member, because the pointer would have to be formed through the derived type. So the fixture's members become public, and `<functional>` is needed.

`Directive` currently takes the name from the raw text before '=' without unescaping it, and unescapes only the value. I'll unescape and translate the whole rest first, then split at the first '='. Name and value are then treated alike. The catch is that an escaped '=' inside a name would now split there, so the env and file rows need a look for that. The separate `Failing` desktop goes too. The "desktop" directive sets the scripted desktop's `messagesFail` instead, so message boxes throw while everything else keeps recording. The old class also threw from `DoEvents`, which the new flag does not do. I still need to check that no row after "desktop failing" relied on that.

`Browsers` gets simpler. I'll join every command line into one " ; "-separated string, build the expected tail of the five usual names each followed by the last command's last word, and require the output to end with it. The old loop checked only that each usual line had two words and the right program, never what it was given. The new check is stricter on the argument. When only the usual names come back, the row shows "(none)". The "(asked wrongly)" suffix stays. I'll also replace the hand-rolled hex loop in the SHA-1 check with `HexOf` from TextCodec.h, and tighten the file-lookup lambda in `Lookup`.

The table should pin down several things. Each exception kind, including a custom number above `kCustomErrorBase`, needs its report and the "(the error is left)" marker. The first report has to reach the desktop with the program title, which the Table test still asserts. A failing desktop must still yield a report. Every former mistake row must give the same message it gave before. At least one browsers row should fail with "no usual names" if the fallbacks stop receiving the page.